Saving project settings is not all-or-nothing today. The settings row and the amount format are committed first, and only afterwards does the program bring the derived rows (chart years, loan years, stored totals) in line with the new settings. If that follow-up fails, the database holds new settings over figures built for the old ones, and the in-memory project state already reports the new values. A save should either store settings, format and derived rows together, or change nothing, stored or in memory. The user should be told plainly that the settings were not saved and the project keeps its earlier settings and figures.

Right now `ProjectSettings::Save` opens a `Transaction`, checks the lock with `RequireCurrentProject`, and inserts or updates the settings row. It rewrites the single `AMTFORMAT` row in Listfill and commits. Only after the commit does it set `AmountFormat` and then, when a row matched, copy unit type, base year, data months, projection years, quantity flag and input figure unit into `ProgramState`. Last of all, for an existing row, it calls `ctx_.refreshDerivedRows`. So the refresh runs outside the transaction. A database error there leaves committed settings over stale derived rows, and `ProgramState` already holds the new values. Nothing puts either of them back.

The refresh cannot simply move ahead of the state update, because it derives rows from `ctx_.state`. It has to see the new years and months. So I keep the order of "update state, then refresh", but move both inside the transaction, before `tx.commit()`. Then the settings, the format and the derived rows commit together or roll back together. The price is that the state is changed before we know the commit succeeds. I take a copy of `ProgramState` before the transaction and restore it in a `catch (const DbError&)`. Restoring the whole struct is simpler than undoing field by field. It also covers anything the refresh itself might change in the state.

The error that goes on to the user keeps the server message and adds a line saying the settings were not saved and the project keeps its earlier settings and figures. The item-grid deletion path gets the same treatment. A `NoAnswerError` must stay a `NoAnswerError` when it is thrown again, so callers that handle a lost connection differently still can. I check with `dynamic_cast` and rethrow the matching type with the same statement. Any other `DbError` is rethrown as a plain `DbError`.

Some edge cases need care. When `matched` is 0, the state fields and the refresh are skipped. The format row is still rewritten, `AmountFormat` still updates in memory, and the transaction commits. That matches today's behaviour, and `SaveResult::NotMatched` is still returned after the block. The refresh only runs when the row already existed, as now. Only `DbError` is caught, so an exception of another kind would skip the restore. It is probably worth checking what `refreshDerivedRows` can throw. I also still need to confirm that the refresh and the stores it uses, such as `FiguresStore` updates and deletes, work inside an already open `Transaction`. Either it nests or they do not open a conflicting one. The item-goods deletion now calls the same hook inside its transaction too, so the same question applies there.

The success message and `SaveResult::Saved` stay after the commit, so the user never sees "Record Saved Successfully" for a save that rolled back.

A test should make the derived-row refresh throw a `DbError` during a save of an existing project. It should then check four things: the settings row still has the old values, the `AMTFORMAT` row is unchanged, `ProgramState` compares equal to its value before the call, and the thrown message holds both the server text and the new explanation. The same test with a `NoAnswerError` should see that type come out. The ordinary save should still store everything, leave the state showing the new settings, and leave the derived rows regenerated. A save where no row matched should still report `NotMatched` and leave the unit and year fields in the state alone.